The hostile-books test only checks that the player starts again and answers after a clean exit. It never reopens the same hostile book on that second start, when the position file already holds a record for it. That path can crash, fail a command, or reach the network, and we want it covered.

Right now, after the first run closes cleanly within 15000 ms with no "a command failed" in stderr, the test starts a fresh run with no environment and checks only that it answers on the bus and closes with 0. That second run never loads anything, so the stored-position path for a hostile book is never exercised. I want the second start to repeat the real flow. I set KEL_ORVANE_TRACE so stderr reports "opened: ", press alt+l, and wait up to 60000 ms for that line. Then I send "p" and "space", each followed by an Answers() check, so a crash on resume or on play shows up with the key that caused it.

A bare Answers() call, as the old code has, would fail with no diagnosis if reopening the book killed the player. So each key gets its own assertion with Diagnosis() attached. After Close, I repeat the check that stderr has no "a command failed". I also assert that server.Connections() is zero, because the restored page must not reach the network any more than the first one did. This relies on the server fixture already being in scope for this test.